The component layer being built under platform/com needs to report and check the standard COM failure results: not implemented, unexpected, changed threading mode, the IDispatch errors, connection-point errors, class-factory and class-registration errors, self-registration errors and the CO_E_ class and DLL errors. Today only a handful of HResult codes are defined: out of memory, invalid argument and not initialised. Code therefore has to spell raw numbers or can't express these results at all. The wanted outcome is that every one of these results is available by its usual name, with the value Windows uses, so callers compare against real COM results.

Right now this header defines only E_OUTOFMEMORY, E_INVALIDARG and CO_E_NOTINITIALIZED as HResult constants. Each is made by a static_cast from an unsigned literal. Next to them sit Succeeded and, probably, Failed, which decide by sign. The COM code is moving into its own area: callers now include platform/com/apartment.h and platform/com/shell_link.h and call plat::com::CoInitialize. That layer will return dispatch, connection-point, class-factory and registration failures, and it has no names for them. I don't want magic numbers spread through those files.

I'll put the new codes here, next to the existing ones, with a short comment saying they belong to the component layer. The other choice would be a separate header under platform/com. But these are plain HResult values. Callers outside that layer, like the shortcut code, already test results from this header. Keeping every HResult in one place avoids two headers drifting apart. I'll keep the same static_cast-from-unsigned form. Every value has the high bit set, so it becomes negative and Succeeded reports false for all of them. I'm not taking the names from the Windows headers. The existing constants already use the bare Windows spellings, so this header probably never sees the Windows macro definitions, and I'll keep it that way.

One edge case matters. The standard values collide: SELFREG_E_TYPELIB has the same value as CONNECT_E_NOCONNECTION, and SELFREG_E_CLASS the same as CONNECT_E_ADVISELIMIT. That is the real COM numbering, because both ranges start at the same base. It means no switch can have both names as separate cases. Whoever maps a result back to text must look at the context, not just the value. I'll keep the real values rather than make up distinct ones, since the goal is to match what Windows reports.

Other code has to follow. The platform/com sources should use these names instead of literals, and any old local definitions there need a look so nothing is defined twice. A test should check each constant against its documented value and confirm Succeeded is false for every one. It should also record the two intended collisions, so a later "fix" that makes them distinct gets caught.